The benchmark harness checks whether the diagram has been drawn too early. Today, after the main sheet is shown, the code handles pending events once and then inspects the store. The opening refresh, which fits the diagram and sets its scale, may not have happened yet, for instance while the maximised window is still reaching the screen. The start check then wrongly fails, and the measured sheets begin unfitted. The harness should wait until the first refresh has really happened, but not forever.

In StartProgram, after FSheet is shown, the code makes one call to QCoreApplication::processEvents and then checks the store: CurrentDiagram, Scale > 0, VisibleSegments and the prompt texts. The SheetOn constructor does not even do that. It shows the sheet and hides the cursors straight away. A single pass of event handling is not enough. The store's opening refresh, which is when Scale becomes positive, probably runs only after the window has been exposed at its final size. For a maximised window that can take several rounds of events. So the "drawn" check can fail without cause, and the measured refreshes may begin before the first fit.

I will write a small helper that waits until the store has a positive Scale. It loops on processEvents with WaitForMoreEvents and a 50 ms limit, a flag that overload ignores, so it spins instead of blocking, and it checks a QElapsedTimer so it gives up after 60 seconds. After the loop it handles events once more to drain anything the refresh queued. Scale is the signal because the start check already treats Scale > 0 as "fitted". StartProgram will call it in place of the single flush, and SheetOn's constructor will call it before HideCursors. On timeout the helper simply returns. The existing check then reports failure, and SheetOn goes ahead as before. A test should confirm that startup prints "drawn" reliably and does not hang when no refresh ever comes.